Today the form can only work out the compression ratio from the figures already typed in. A builder who wants a particular ratio has to guess values for chamber, dome or gasket volume, deck height or compressed gasket thickness, and try again and again. The form should take a wanted ratio, show live what one field would need to become to reach it, and write that figure in only when the user accepts. The change should come back with a single undo.

The FormView interface currently lets the form read text, set it with setText, select options, move focus, show a modal message and print. Nothing asks the user for a number with feedback shown while they type. Nothing writes a field as one undoable user edit either. setText is the programmatic write. If the solved figure went in that way, the user could not take it back. So I am adding replaceText, documented as one edit that undo reverses. I am also adding askWantedRatio, which takes a RatioSolver and returns the accepted text, or nullopt on cancel. Only a forward declaration of RatioSolver and the optional include are needed here, so this header stays free of the solver's own includes.

The Qt view needs to implement both. Probably it uses a dialog that calls the solver on every textChanged and keeps OK disabled while the solution is a refusal. The FakeForm test double gets a scripted wantedRatio and records what the solver offered. Tests should pin down two things: a cancel leaves the field untouched, and an accept writes the figure through replaceText and not setText.